View::keep keeps any character box whose middle lies off the page exactly where it stands. That includes boxes with no area and boxes absurdly far away. Such characters end up as text that belongs to no page. Off-page boxes with no area, or lying further off than any page can be large, should be dropped.

Today View::keep has two paths. If a box's middle is on the page, it is clipped. Otherwise it is returned whole, and only non-finite values get filtered later by the caller. The second path has no sanity checks at all. An inverted or degenerate box (x2 <= x1 or y2 <= y1) survives because its middle happens to fall off the page, even though clipping probably drops such boxes on the on-page path. A glyph placed tens of thousands of points away is also kept, though it can stand on no page. The largest page a PDF can describe is 14,400 points on a side. So I add a bound of that size around the page, on all four sides, and return nothing past it. I keep this rather than clipping everything, because text set just beyond the edge should still be kept where it stands.

NaN boxes fail every comparison, so they still pass through to the caller as before. The header comment on keep needs updating. Tests should pin down two cases: an inverted box off to the left returns nothing, and a box 20000 points below the top returns nothing. The existing case of a box just off the page is still kept whole.